The first-run install creates its folder at a drive root, and the folder takes the root's permissions, so other accounts can change it and replace the program that every later start runs. The folder should belong to the player alone. A folder owned by another account should not be used.

Today the directory call on the system seam returns nothing. FirstRunInstall makes the folder and then only checks that it exists. On Windows, CreateDirectoryA is passed no security, so the folder inherits the parent's rights. A drive root lets every authenticated user write there. I am replacing the call with MakePrivateDirectory, which returns bool. It applies a protected DACL that grants full control to the user, SYSTEM and Administrators. An existing folder gets the same treatment if the current user owns it. A folder owned by another account is left as it is and the call returns false. The POSIX side does the same with an ownership check and by clearing the group and other write bits.

In this Win32 test, the first call on a new folder must return true. A second call on the same folder must also return true, because a folder from the user's earlier install still counts. The fakes, the install tests and the call-log strings in the first-run tests also need renaming to the new name.